A window program cannot reliably find its data files, its sibling programs or the author's guide. Today's lookups only work relative to the running program. The window program learns its location from the desktop, so it needs lookups from a given folder, both in the build and once installed.

The helpers today resolve paths from the running program only. existingFile(name) looks for a possibly missing file, and helperProgram(name) looks beside the program or in the installed libexec folder. A window program is told where it lies by its desktop, so the running-program location is probably not what it should rely on. I want overloads that take that folder explicitly. I am keeping the existing signatures so current callers stay untouched. The new existingFile takes the folder and an optional installedUnder subfolder. That covers the location pictures, which sit beside the program in the build but get their own folder under the data folder once installed.

I am adding program(name, folder) rather than reusing helperProgram, because these programs lie together in both layouts, not in libexec. guidePage(folder) prefers the guide built beside the programs, then the one installed with the package documents, and returns empty when neither exists. Callers need checking for that empty case. Tests should cover the build and installed layouts for each lookup, the empty installedUnder default, and the missing-guide case.